When the database connection is lost, the user sees a countdown ("Connectie met de database verloren ... Nieuwe poging in N seconden.") before the next reconnect attempt. If the person presses the button or closes that notice partway through, the countdown should stop at once and the program should quit normally with exit code 0, rather than keep counting down and retrying. This matters because otherwise someone who wants out has to wait through the countdown. The behaviour needs test coverage for closing at different points in the countdown.

The `RecordingNotifier` test double records every label it gets from `countdownStarted` and `countdownStep`, and `countdownStep` always returns true. The existing lost-connection test therefore sees the full countdown: 11 labels after the server is stopped. Nothing simulates the person closing the notice, so whatever the production code does with a false return from `countdownStep` goes untested. It probably ignores that value or does not end the program. I'll add a `closeAtStep` field to the notifier and return false when the number of step labels so far (`labels.size() - 1`, because the start label comes first) equals it. Zero means never, which keeps the existing test unchanged.

A quit request only takes effect while an event loop is running. So the new test queues `execQuery` with `QTimer::singleShot` and runs `QCoreApplication::exec()`. If the program was asked to quit, `exec` returns 0. If not, `execQuery` returns and a second queued call exits with 3, which makes the test fail clearly instead of hanging. Scope guards reset `closeAtStep` and restart the server if a check fails early. On success the test restarts the server itself and confirms a query works again.

The test should pin down three things. No further steps happen after the close, so there are exactly `step + 1` labels. The last label shows `10 - step` seconds remaining. The exit code is 0. It is data-driven for the first step and a later one (the fourth) to cover both the immediate case and the mid-countdown case. On the production side, the countdown loop needs to check the return value of `countdownStep`, ask the application to quit, and return from `execQuery` without trying to reconnect. Whether `countdownFinished` should still be called in that case still needs a look.